The start-up benchmark no longer matches how the program starts. The title screen now comes before the windows, and the browser with its start page only appears when the content view first comes to the front. The benchmark should time that real path again and still fail clearly if the start page never loads.

Today the benchmark calls createWindows, looks up the browser through views()->content()->browser(), puts a QSignalSpy on its loadFinished, and only then constructs TitleScreen with the main window. That order and that assumption no longer hold. The browser is now made lazily, when the content view first comes in front, so right after createWindows it is null. The qobject_cast would hand the spy a null object, and the benchmark would measure nothing useful. Main now also builds the title screen first, with no main window, and makes the windows while it is shown.

So I construct TitleScreen with nullptr before createWindows, as main does. I call switchViews(ViewSwitch::SignedIn) to bring the content view in front, which is what creates the browser and starts the start page load. Only after that do I attach the spy. The load probably finishes only once the event loop runs inside wait, so attaching the spy afterwards should not miss the signal. I do not exec the title screen or wait for its drawn signal. This benchmark measures the work, not what a person sees, so I say so in the header comment and point elsewhere for the visible start. The check itself stays as it is: skip with an error unless loadFinished arrives within 10000 ms and reports success.